The shell's job schedule keeps its due times as wall-clock QDateTime values. Whenever the shop PC's clock is changed, whether by hand, by time sync, or by a bad value being corrected, the countdowns and periodic jobs in the shell jump. A base-table sync can be put off for hours, or every job can fire at once. Due times should run on a clock that only moves forward, so a wall-clock change no longer shifts the schedule. Daily jobs must still run once per calendar day, and the shell tests should check the new behaviour.

Today TShellState holds each due time, such as BaseTableLastDateTime and FSynDisposeDatetime, as a QDateTime. ResetSchedule clears them by assigning an invalid QDateTime, and "never run" means isValid() is false. The scheduler test also shows that a date before 1990 counts as never run. Everything is computed from Clock().Now(), so any step in the wall clock shifts every countdown with it.

I want due times in milliseconds on a monotonic counter. MonoNow() builds that counter from Clock().Ticks(), adding the unsigned 32-bit difference each call so that tick wraparound does no harm. Each due time becomes an optional int64 (TDue), with reset() meaning never run, and MsUntil clamps at zero. Wall time still matters for the daily jobs keyed by calendar date, such as the dispose upload window stamped with "DisposeUploadDate". DailyJobDue handles those: an unreadable stamp or one before today means run, a stamp equal to today means skip, and a stamp in the future runs only after a full day on the monotonic clock. That last rule stops a clock set forward and then back from blocking the job forever. WallClockJumped compares wall drift against monotonic drift so that a jump can be reported. The old "before 1990" check goes away.

Every caller has to change along with the type. RunJobNow sets BaseTableLastDateTime to MonoNow() - 1. The main-form and scheduler tests compare against MonoNow() and use has_value() or reset(). In these shell job tests, DisposeUploadWindow checks has_value(). The base-table test sets the countdown to MonoNow() + 42000 and still expects the text "离下次同步还有00:00:42". After a restart while disconnected, and after a run, it expects the next due time to be MonoNow() + 60000. This depends on the fake clock advancing ticks together with AdvanceSeconds, which I should confirm.